The query service tests only check the service against its own named query constants. Another program sends plain numbers, so if those constants ever drift from the numbers on the wire, the tests would still pass while real callers break. Two behaviours are not tested at all: the query that closes the block, and how a command name longer than the record's name field is stored. I want the tests written against the numbers another program actually sends, covering the close query and a long command name, so the service's outside contract is locked down.

Today the tests call the service with QUERY_COMMAND_COUNT, QUERY_SUBMENU_COUNT, QUERY_VERSION, QUERY_SUBMENU and QUERY_COMMAND. They confirm the service answers its own enum consistently: 72 commands, 7 submenus, version 0x18864, and 0 for an unknown code like 99. They do not confirm that the enum matches the protocol. If someone renumbered the constants, the tests would follow along and still pass. So I'll use the literal codes a caller sends: 1 for the command count, 2 for the submenu count, 3 for a submenu, 4 for a command, 5 for the version and 7 to close the block. A comment next to them will say what each number means, so the literals stay readable.

Code 7 needs its own check. Calling the looked-up function with 7 should return 1. After that, Lookup() should return nullptr, meaning the service no longer offers itself. I'll put this at the end of CountsAndVersion so the earlier queries in that test still run against a live service. I still need to check that the fixture registers the service again for each test. Otherwise SubmenuTitles and CommandRecord, which call QueryService directly, could be affected by test order, even though they don't go through Lookup.

The submenu test keeps its meaning and only switches to code 3. A valid index fills the 50-byte title at offset 4 and zeroes byte 53. Index 8 is refused and leaves the record alone. A length of 53 or a null buffer is refused.

In the command record test, the fields other than the name are compared together as one tuple: the submenu at 4, the flag at 8, the menu id at 60, the code at 64 and the zero word at 66. One failure then prints all five values instead of only the ones that differ, and the five expectations read as one fact about the record. The literal types have to match what the readers return. That means uint16_t for the 16-bit fields and an unsigned literal, 40071u, for the 32-bit id; otherwise the tuple comparison won't compile or will compare the wrong types. I could have listed each field separately as before, but that reports partial information and repeats the record pointer many times.

The missing edge case is truncation. The name field at offset 10 is 50 bytes, so a longer name has to be cut to 49 characters followed by a zero. Command 14's name is long enough to be cut. Its expected text is "Vx &Make/Remove space at end of measure (compress", and ReadFixedText over 50 bytes should give exactly that. I'll add it to the table of numbered rows. Order in that table matters, because refused numbers leave the record untouched. Rows 0 and 73 expect "Vx A&bout...", which is only correct because row 72 wrote it just before them, so 14 has to come before 72. The short length of 67 should still be refused.

The change is confined to tests, and <tuple> has to be included for std::tuple. The tests should pin down the wire numbers themselves, the close result and the lookup becoming empty afterwards, the 49-character cut with its terminating zero, and the refused numbers 0 and 73 leaving the record unchanged.